The export commands depend directly on the concrete main frame window. That ties them to the whole frame, so they cannot be built or tested without a real main window. The other command groups (opening, help, recent, data options) are moving off the main frame in the same way. Export should depend only on the narrow set of frame services it actually needs. Behaviour must not change: dialogs and the export menu keep the same parent, and the cursor line is still hidden during data export and put back afterwards.

Right now CExportCommands holds a CMainFrame reference and includes MainFrame.h. It uses that reference for four things. It gets the icon list in RunExport. It reaches the command actions in OnExportMenu. It passes `&frame_` as the dialog parent to the export context and to ShowExportMenu. In OnExportData it brackets the export call with SaveCursorLineState and RestoreCursorLineState. None of this needs the full frame type, so the frame parameter can become IFrameServices, the interface the opening, help and recent commands are switching to.

The address-of on the frame no longer makes sense once frame_ is an interface. The QWidget parent should come from frame_.DialogParent() instead, both for context.parent and for the last argument of ShowExportMenu. For the cursor line I'll use CHiddenCursorLine, built from frame_ and context_.Config(), the same way the opening commands use it. That ties the restore to scope instead of a second manual call. The manual pair skips the restore if ::OnExportData exits early through an exception; the guard covers that. I'm relying on the guard doing the same work as the old save/restore pair. Passing the config suggests it may consult settings, and I should read HiddenCursorLine to make sure the behaviour matches.

The header needs its constructor signature changed to IFrameServices&, and the member type changes with it. Whoever constructs CExportCommands, probably the main frame, has to pass itself as IFrameServices. A test should use a fake IFrameServices and check two things. First, the export context's parent is the fake's DialogParent(). Second, the cursor line is hidden when ::OnExportData runs and restored once it returns.